The table state keeps every seat's money as separate parallel arrays indexed by a 1-based seat number, with unused slot 0. Reading or resetting one seat means touching a dozen tables. Each seat's bets, per-row results and running totals should live together, and seats should be numbered from zero. A fresh table should clear each seat's bets and results but keep its bankrolls.

Right now TableState holds wonAt and lostAt as [row][seat] grids, plus per-seat arrays like buyCommission, computerBuyCommission, overallResult, bigLosses and moneyOnTable. initTableState has to fill each one separately, the grids with a helper template, and it is easy to miss one. Seats run from 1 to seatCount. drawShooter maps a pick of 7 back to seat 1. I want a per-seat record, reached through table.seat(n), that holds rows[row].won and .lost and the totals. Reset then becomes "replace the record with a default one, carrying over bankroll and sessionBankroll." That rule only works once the record owns everything, which is why I prefer it over adding yet another fill call. The unseated human record needs the same reset.

Switching to 0-based seats touches every index. drawShooter still draws 1..7, converts it with seatOfNumber, and sends 7 to seat 0. The tests in this file compare shooterSeat against seatOfNumber(2) rather than a raw 2. They read the human's rows through seat(human).rows[row], including rows 6 and 7, which are booked past the shooter's last row. The expectation that all rows up to maxRollIndex are emptied stays. Tests elsewhere should pin down that the draw puts two of seven outcomes on seat 0, and that init clears accumulators while keeping both bankrolls per seat. Other callers, such as takeSeat and the settlement code, probably need the same index shift and are worth a look.